Scripts run without the general global helper functions and the scripted classes, because script-global setup never registers them. The global random generator is also never seeded, so scripts get the same random sequence on every run. Scripts need all of these available when they start, and need varied random numbers.

Right now RegisterScriptGlobals registers IncludeFile and Suspend on the root table, then calls Squirrel::RegisterValueClasses and RegisterScriptMathFunctions. The global helper functions and the script classes are never registered, and the global random generator is never seeded. The result is missing globals and a repeating random sequence. I am putting everything in this one setup routine so the VM has its full global environment from a single entry point. The alternative, having each caller register pieces on its own, would scatter the setup across the codebase.

Order matters here. I register the global functions right after Suspend and before the value classes. Then RegisterScriptClasses follows the value classes, since script classes probably depend on them. Seeding goes before the math functions, so the random helpers see a seeded generator. This file needs to include ScriptGlobalFunctions.h. I still need to confirm where RegisterScriptClasses and seedGlobalRandom are declared, and that nothing else already calls them, which would cause double registration. A test should check that these globals exist after setup and that the random output differs across seeds.